The result type that record fetches, record stores and the check passes return is called plain `Status`. The same word already means the numeric status that failures are logged with, as in the test name about fetch failures being logged with status 3. A reader of a check routine or a test cannot tell at a glance which kind of status is meant. The per-step result type should get a distinct, descriptive name everywhere it is used: library code, helpers and the record I/O tests. Its values, meanings and behaviour stay exactly as they are.

Today `FetchRecord` and `StoreRecord` return a `Status` with enumerators such as `kOk`, `kEncryptedRecord`, `kFailed` and `kIoFailed`. The memo checker's `Run` and `StoreAfterCopies`, and `ReportOverlaps`, return the same type, and `Run` can also yield `kProblems`. The record I/O tests compare against these values: a plain fetch of records 3 and 1, an encrypted record in a clear table, the table of fetch failures that checks the logged line, and a store that comes up short. The trouble is the name, not the behaviour. "Status" is generic and sits right beside the logged status numbers, so an expression like `Status::kFailed` next to a log line that carries its own status reads ambiguously. It also risks clashing with other status types a caller may bring in.

I am renaming the enum to `StepOutcome`. Each call returns the outcome of one step of the check, and the new name says that without overlapping the logged codes. I am keeping the enumerator names unchanged. That makes this a pure type rename that the compiler verifies: every use either spells the new qualified name or fails to build. I could also rename the locals and members like `status_` and `status` in `ReportOverlaps`. That would widen the change for little gain, since they are clear in context, so they stay. I also considered adding a type alias to keep the old name working. That would leave the ambiguity in place, so the old name goes.

Everything that names the type has to move together. That covers the declarations of `FetchRecord`, `StoreRecord` and `ReadFreeBlockHead`; the memo checker's `Run`, its `StoreAfterCopies` and its `status_` member; `NextHead`; `ReportOverlaps`; and the cipher test fixture's `Fetch` and `Store` helpers. The lambda in `RecordPass` that takes a status parameter probably spells the type too, and any other caller in the project still needs a look. A build of the whole tree will find any I miss. The only formatting point is re-indenting wrapped parameter lists where the longer name shifts the opening parenthesis, as in `ReportOverlaps`.

Since no behaviour changes, the tests should pin exactly what they pinned before under the new name. Fetching record 3 then record 1 gives the OK outcome with the right byte at offset 5 and an empty log. Record 2 in a plain table gives the encrypted-record outcome, keeps its raw encrypted flag and logs the skip line. The failure cases give the failed outcome with their expected log lines. A successful store writes in place, and a faulted store gives the I/O-failed outcome. Keeping those assertions identical apart from the type name shows the rename is purely mechanical.